The model-check page compares the model against the datasheet for the transfer, output, capacitance and body-diode characteristics. It ignores the gate charge. Today only ngspice produces a gate-charge curve, and nothing sets it against the datasheet's Qgs, Qgd and Qg.

I want the datasheet's gate charges checked the same way as the other characteristics:
- rows in the check table,
- a plot of Vgs against gate charge with the datasheet points as markers,
- the model and ngspice curves read side by side.

Without this, a user cannot tell whether a model's switching charge matches the part before relying on it in a switching simulation.

Today the check page has four plots: ChartTransfer, ChartOutput, ChartCapacitance and ChartBodyDiode. The check table has 17 rows. The gate-charge curve is read only from the ngspice run, and a comment says "only ngspice gives it". No datasheet markers exist for it and no table rows compare it. The datasheet's Qgs, Qgd, Qg and the gate voltage at which Qg is given are not captured as controls either.

I'll add a fifth plot, ChartGateCharge, with Qg (nC) on the horizontal axis and Vgs (V) on the vertical. Its title carries the test current and drain voltage. The markers are (Qgs, Vplat), (Qgs + Qgd, Vplat) and (Qg, Vg).

The model gets its own gate-charge curve, and ngspice's curve is read with the same construction, so the two are comparable point for point. I'm not bolting the comparison onto the ngspice path alone, because the other checks always show model against simulation.

The table gains three rows, one each for Qgs, Qgd and Qg. It therefore goes from 17 to 20 rows, and the CLI counts and the JSON row count change with it.

Edge cases:
- A datasheet charge that is not above 0 gets a note and takes no error.
- A datasheet whose Qgs + Qgd exceeds Qg is inconsistent, so I note it rather than score against it.
- A gate-charge run that fails alone should leave its rows with the reason and not sink the whole verification.

In the model-check test I pin the new plot's axes and marker points. For the 20N60C3 fixture those are (11, 5.5), (44, 5.5) and (87, 10): Qgs and Qgs + Qgd at the plateau, and Qg at 10 V. The same test should check that the ngspice series matches the model series in length for ChartGateCharge as it does for the others, and that the row count after simulation is 20.

The layout test now has three rows of plots sharing the vertical growth with the table. Each part must grow, and together they must take the whole 300.